ASCII-only case-insensitive comparison and lowercasing is written out by hand in several places: the HTTP client, the Windows charset decoder, and the Qt settings lookup. Each copy is slightly different and named differently. These are comparisons of names that protocols and file formats define in ASCII, such as header names, URL schemes, charset names and setting keys, so they must never depend on the locale or change the length of the text. I want a single shared definition of this behaviour that every caller uses, and no change in what any caller accepts.

In the HTTP client, the file-local helpers asciiLower and equalsAsciiNoCase drive three things: the scheme check in hasHttpScheme ("http"/"https"), the header-name dispatch in Exchange::onHeaderLine (Location, Content-Type, Content-Length, Transfer-Encoding), and the lowercasing of transfer codings in appendCodings. The charset decoder has its own lowerAscii and sameName with identical bodies. The settings lookup folds QChar values by hand. There are three copies of one rule, and any fix has to be made three times.

I am putting the rule in the platform text header. lowerAscii becomes a constexpr template over the character type, so the same function serves char, char16_t and the ushort from QChar::unicode(). equalIgnoringAsciiCase gets overloads for std::string_view and std::u16string_view, backed by a shared template in an anonymous namespace in the source file. I could have used std::tolower or a Qt case-insensitive compare, but both can consult the locale or Unicode tables. That is wrong for protocol tokens, and the header comment states it. The comparison keeps the length check first, so folding never makes strings of different lengths equal.

The HTTP file drops its helpers and calls the platform:: versions. The charset decoder calls equalIgnoringAsciiCase unqualified, so it probably already sits inside namespace platform; I need to confirm it still compiles. The settings lookup's asciiLower needs Text.h included. In appendCodings, after the trim, only 'A' to 'Z' are mapped, and bytes outside that range pass through unchanged. That matches the old behaviour, so "chunked" detection is unaffected.

Tests should check the following. equalIgnoringAsciiCase matches "CONTENT-length" against "Content-Length" for both string types. It rejects strings of different lengths. It leaves non-ASCII bytes and code units unfolded. lowerAscii maps only A–Z, for example leaving '@' and '[' unchanged. An HTTP response with mixed-case header names and "Transfer-Encoding: gzip, CHUNKED" still sets chunked.